Posting a status-bar message from cycle, ops and link code currently means depending on the plugin lifecycle module, even though the message only goes to the host's status text. Status messages should come from the host layer so lower-level code no longer depends on plugin startup code.

Right now FollowJogMode posts "End shuttle mode first!" through an unqualified ShowStatus call. It relies on plugin/lifecycle.h. In the lifecycle code, ShowStatus is only a one-line wrapper that forwards to host::AssignStatusText. Other modules call plugin::ShowStatus, and some call plugin::SetThcNominalVoltage. So probe handling, spindle control, MPG setup and the jog path all include the lifecycle header to write status text. That dependency points the wrong way. I want the helper to sit beside the other host callbacks as host::ShowStatus. Its behaviour must stay exactly the same, forwarding the text to the host status.

In this file I qualify the call as host::ShowStatus. I include host/host_objects.h, which is probably where the helper will be declared, and drop plugin/lifecycle.h. I also keep the host headers together in sorted order. Other callers change the same way: plugin::ShowStatus becomes host::ShowStatus, and SetThcNominalVoltage becomes settings::SetThcNominalVoltage. The lifecycle wrapper then goes away. Any file that still reaches either helper through the lifecycle header needs a look. A test should check that each message, for example the shuttle-mode warning for pendant_selection::kAxis, still reaches the host status text word for word.